When a brightness key triggers a read of the current level and the backend gives up on that read without answering, the read stays pending. While it is pending, automatic brightness writes are blocked. The press should count as a failed read. The burst should end, the status should show the cancellation, and the key press should go back to the system.

The existing test, InterruptedOrFailedReadEndsTheBurst, covers reads that are interrupted or that fail outright. A read the controls backend gives up on is a different case. The test world models it with givenUpReads. In that case the read may never resolve. If the model leaves keyReadTask holding it, every later automatic write waits behind it. I want this path to take the same cleanup as any other failure. keyReadTask is cleared, the level is recorded in failed at the value last observed, controlStatus gets "The operation was cancelled.", and keyQueue is drained.

I still need to check how the backend signals giving up. It may be a cancelled result or a dropped continuation, and the model has to map either one onto the failed-read branch instead of waiting. The test seeds an observed 35% brightness and presses up. It advances the executor 10ms and checks each of those effects. It also checks that a second press returns false, so the key is not swallowed once the burst has ended.